When mono is switched on, the right output fades to the left system output alone. The controls that depend on the right output being hidden are only written at block boundaries. So the sample where they take effect depends on how the host cuts blocks, and the same session renders differently at different buffer sizes. Those controls should take effect at the exact sample where the fade towards mono ends, and the output should be sample-identical however the blocks are cut.

Today `run` calls `driver->process` once over the whole block, then `copyOutputs`, and afterwards records each system output's first sample into `outputHeads`. The mono fade finishes at some position inside a block. Anything the component writes to the engine because the right output is now hidden therefore lands at the next block start, which is a different sample for every buffer size. I want the runner to ask the hooks where in the block to stop. It runs the engine up to that sample, lets the hooks write their controls, then runs the rest. I could write the controls one block late, or always process in small fixed chunks, but neither is exact, and chunking costs every block. The stopping point comes from the fade itself: I'll expose from the mono fade how many samples the move towards A still needs, and surface it as `samplesUntilRightHidden(mono)`, -1 when not mono.

The edge cases are these. A pause of 0, or one at or past `numSamples`, means running whole, and so does a bus wider than stereo, because the offset view only shifts two channels. Null channels must stay null. The heads have to be recorded after the first part, since they are sample 0 of the block. Bypass fading still runs on the whole block afterwards. The hooks interface gains the pause query and callback, and the processor implements them from its linking state. A test should render one input in one block and split at arbitrary points, including across the fade's end, and check that the outputs and heads are identical.